When the fingerprint module reports more template slots than the driver can list, the warning's hint about `start_enroll_id` is confusing. It talks about using "those slots instead" right after naming a range. Users need it to say plainly that the value is the slot from which enrolment starts.

In `FingerDevice::getFeature` the warning says which slots enrolment uses and which templates listing leaves alone. It ends with "to use those slots instead, set start_enroll_id to %zu". "Those slots" comes straight after "slots %zu to %u", so a reader can take it to mean exactly that closed range. "Instead" also suggests that enrolment would give up its current slots. What the setting really does is pick a starting slot, so I will reword the hint to "to use the slots from %zu on, set start_enroll_id to it".

The new text keeps one %zu in the same place, so the format arguments and their order stay as they are. I only need to confirm that the count of conversions still matches the arguments. The troubleshooting case for `--slots=200` has matching prose that also drops "instead", so the two stay consistent. A test should check the exact warning wording and that the named slot equals the value the fix writes into `start_enroll_id`.